A database file that cannot be written, for example on a read-only share or with a read-only attribute, can't be opened at all today; the open simply fails. It should open for reading instead, so people can still search and view it. Separately, we want a trial run of an import: open a database, do the work, and have nothing written to the file when it is closed. The session should report both states.

Right now `Session::OpenDatabase(port, path)` closes the previous connection and calls `OpenDatabaseFile(port, main_, path)`. That always connects read-write, so an unwritable file just fails. The session keeps no record of how the database was opened. I'll give `OpenDatabase` a mode argument that defaults to `OpenMode::Auto` and pass it on to `OpenDatabaseFile`, which chooses read-only when asked or when the file or its folder can't be written. Because `OpenMode` now appears in the session header, the `sql/open_database.h` include moves there from the source file. The default keeps existing callers compiling unchanged.

For the state, I'd rather not add a second read-only flag in the session. `ReadOnly()` reads `main_.readOnly`, which `Connect` sets and `CloseAfterFailure` resets, and it is gated on `databaseOpen_`, so a closed session never reports read-only. `trial_` only becomes true after a successful file open, and `CloseConnection` clears it, so a failed or later open can't inherit it. Tests should cover four things. An unwritable current-version file opens with `ReadOnly()` true. An older unwritable file is refused. `Trial()` is false after closing. The `Auto` default behaves like the old call on a writable file.